The frame's header is being slimmed down so it no longer pulls in the menu bar type. As a result, MenuBar and SetMenuBar on TTeDefaultForm now deal in plain components. The form's stored MenuBar property still has to register, stream and load as a menu bar reference. The registration file also needs its own header so callers and tests can declare the registration function directly.

The property registration binds MenuBar straight to the member pointers TTeDefaultForm::MenuBar and SetMenuBar. That only works while those accessors take and return TTeMenuBar*. They are moving to TComponent* and will delegate to the menu-key helper, so the header can drop its include of the menu bar header. The member-pointer form then no longer gives a typed menu bar reference. I want the streamed property to stay typed as TTeMenuBar, so that loading and the property editor still restrict it to menu bars. I could relax the property to a generic component reference, as WindowMenu already is, but that would widen what a stored form accepts.

So I register it with lambdas. The getter does a dynamic_cast to TTeMenuBar*, which yields null when some other component is held. The setter passes the bar on as a component. Because the frame header no longer brings in the menu bar header, this file includes it itself. It also gets a matching FormProperties header, which the test includes.

A test should round-trip a form whose MenuBar names a menu bar and confirm the reference resolves after load.